Task commands in the dispatcher always start their threads one fixed way, so tests can't step in to run task bodies on demand, fail a spawn on purpose, or observe thread names. Thread startup for command tasks should be configurable per environment, with real threads kept as the default.

CommandEnvironment today bundles the device provider, clock, radio settings source, event sink and websocket client that commands use. It offers no way to control how a task command's thread is started. The dispatcher probably calls the platform thread routine directly, which makes tests depend on real concurrency and leaves the failure path untested. I'll give the environment a callable field that takes a name and a body and returns Result<ThreadHandle>, and default it to spawn_thread so existing users need no changes. That means including the platform thread header here. A stored callable fits the struct's style better than a virtual spawner interface, because the other injected pieces are plain values or references.

The dispatcher lets go of the returned handle, so tasks must not outlive what the environment references. I'll write that lifetime rule down next to the struct. The dispatcher still needs a look so that it calls env.spawn_task instead of spawning directly, and so that it turns a failed Result into a command error. Tests should pin down three things: the task name passed to the spawner, a body run synchronously that gives the same outcome, and a spawn failure that is reported and not silently dropped.